The region scanner mislabels console fonts. Some glyphs, such as the shading blocks, agree better at twice or four times the font's real width. Because of that, a single font can come back split into several regions, or with a short sliver labelled at a multiple of its width inside it. Each font should come out as one region at its true glyph width. That region should start and end within about a glyph of the font's edges. This matters because a viewer stepping from picture to picture should land on the font once, at the right width.

Today the scanner judges windows of cells and labels each cell with the winning width. Short disagreements are smoothed over SMOOTH_CELLS, but only when a cell's own rows agree at the divisor at least SMOOTH_OWN_RATIO, which is 0.8. In a font, a run of shading glyphs scores higher at 2W or 4W than at W. Its window's leader becomes the multiple, and its own agreement at W probably falls short of 0.8. The result is a sliver labelled 2W or 4W that cuts the font in two.

I don't want to loosen the smoothing ratio or lengthen SMOOTH_CELLS, because that would blur real boundaries between unrelated data. Instead, a kept cell should yield to a divisor of its own width that is kept within ABSORB_CELLS, provided its rows agree at that divisor at least ABSORB_OWN_RATIO, which is 0.7. This only applies to divisor relations, so it stays narrow. Labels now reach further, so MARGIN_CELLS has to grow through a combined LABEL_REACH. Split scans still need to match the single job. I also let judge_window skip the costly choice between related widths when no verdict could beat `settled`. In addition, I count bits by table in the byte-by-byte loops.

The test should pin this down against real files, using installed console fonts and the seabios VGA image. It should skip when none of them is present. For each font, exactly one region must overlap its interior, where the first and last glyph are ignored. That region must have the font's width, start no later than `late` after the glyphs begin, and end no earlier than one glyph before their end. For the bios fonts, the start is not checked from below. They lie back to back at width 1, with a palette before them that also draws at width 1, so a region may legitimately start early. The thin 8x8 VGA font gets a looser late allowance of 64 bytes and no lower check, because its first glyphs agree too little to place the start within a glyph.

Other tests may lean on the old splitting. The picture finder test opens a font and expects at least two regions. If the font now becomes one region, that test probably needs a second copy of the font after some noise, so it still has two regions to step between.